When clocking restarts, thousands of posts are queued to the live list client at once, and each one triggers its own deferred start attempt. That floods the event loop with redundant work. At most one pending start should exist at any time, with posts still going out one after another in order.

Right now, enqueue appends the entry and, if no m_currentEntry exists, calls QTimer::singleShot(0, this, &LiveListClient::startNext). During a burst, every enqueue in the same event-loop turn sees m_currentEntry still empty, because the first start has not run yet. So one zero-delay timer is posted per entry, thousands in total. finish posts another one when the queue is not empty. The extra startNext calls probably do little once an entry is current, but posting and dispatching them is pure waste.

I'll route both call sites through a single scheduleNext helper. A new m_nextScheduled member, declared in the header next to m_generation, guards it. The lambda clears the flag before calling startNext, so a later finish can schedule again. Passing `this` as the context keeps the timer tied to the object's lifetime. I should still check whether reset ought to clear the flag or rely on the pending call to clear it. A test should enqueue many requests in one turn and confirm that startNext runs only once and that the entries still go out in order.